The Code39-family test file has grown beyond its purpose. Next to the encoding and printed-text checks it carries component-plumbing tests: published property defaults read through reflection, class registration, Assign between related and unrelated barcode classes, and which setters fire OnChange. These tests make the file depend on unrelated symbologies such as Code 93 just to get a foreign Assign source. I want this file to cover only what Code 39, Code 39 Extended, Code 32 and PZN encode and print. The other symbology test files are being trimmed the same way.

The file ends with two tests that are not about encoding. Code39.PublishedPropertiesAndAssign creates a TBarcode_Code39 through CreateComponent and reads ShowGuards, InterGap and AutoCheckDigit via GetPropValue. It also checks FindClass for the related classes, copies settings into a TBarcode_PZN with Assign, and confirms that Assign from a TBarcode_Code93 leaves Barcode empty. Code39.AppearanceSettersRedrawWithoutOnChange counts OnChange calls across SetShowGuards, SetInterGap and SetBarcode. Both test the shared component machinery, not the Code 39 symbology. The Codabar/Code11, ITF and Code93 test files hold the same kind of tests and are being cut back together with this one, so the symbology files stay consistent.

I am deleting both tests outright, not trimming them, because the first one mixes several plumbing concerns. A partial version would still pull in reflection and foreign classes. Once they are gone, nothing in this file uses std::unique_ptr or TBarcode_Code93, so the <memory> include and the pCode93.h include go too. I leave the other includes as they are. Whether the reflection header is still needed by the remaining tests is worth a quick look, but it is not part of this step.

The remaining tests, including PZN.PrintedTextCarriesThePrefixPZN, stay unchanged and still pin down patterns and shown text. What the suite loses is coverage of published defaults, Assign across class boundaries and OnChange suppression for appearance setters. Before I finish I should check whether another suite in the project covers those behaviours for the Code39 family. If nothing does, that gap should be recorded rather than assumed closed. The file must still compile cleanly without the two headers, which confirms nothing else relied on them.